When an index or search run is going and a dialog pops up, the run stops until someone closes the dialog. Affected dialogs are an error, a busy notice, the About box, the open-limit notice and the path replacement dialog. Progress freezes behind the dialog. Runs should keep going while these dialogs are open, and the dialogs should still block input to the rest of the program.

Right now ShowError builds a stack QMessageBox and calls ShowModal, which nests an event loop and waits for the result. Index and search runs process events on the interface thread, so a handler that opens a dialog may have a run further down the call stack. That run cannot continue until the inner loop returns. Making the run avoid processing events would be a much bigger change. The better fix is to stop nesting. I'll add OpenModal, which shows the dialog application-modal and returns at once. It takes an optional callback that gets the result code when the dialog finishes, connected single-shot so that reopening the dialog doesn't stack callbacks. If the dialog is already visible, the request is dropped. When a test answer is installed, OpenModal goes through ShowModal and calls the callback right away, so tests still work synchronously.

A stack box no longer works for errors, so ShowError heap-allocates the box and deletes it on finished. Each error then gets its own box.

Callers that are reached during runs need to switch to OpenModal: ShowNotice, the open-limit notice, and MenuItemPathClick. In MenuItemPathClick the selection should be read inside the callback.

Tests should check two things: an error raised mid-run leaves the run progressing, and an answered dialog still runs its callback before OpenModal returns.